The unit tests for button function texts build their key texts from an English table that exists only for tests, not from the tables the program itself ships. So the tests can pass while the texts users actually see are wrong. The tests should check the real built-in texts, so that a broken name such as "Gaming" is caught.

Right now FunctionTextTest and the ResolveDefaultAndNameTables test both call MakeKeyTexts(test::EnglishKeyTextTables()) from the test-only english_texts.h. That is a second copy of the English tables, and it can drift from the tables the program ships. The keyboard layout and consumer key tests seem to be moving to the shipped tables too, so I'm switching this file to DefaultTextTables() from texts/text_tables.h. Keeping the test copy would leave two sources of truth. Once no test includes english_texts.h, it can probably be deleted, though I still need to check for other users.

The assertions themselves stay as they are: buttonOrderNames has 18 entries, index 12 is "Gaming" and index 17 is empty, and the FunctionText expectations are checked against the shipped strings. If any expectation fails, that means the shipped table differs from the old test table. I have to decide which side is right rather than just edit the test until it passes.